Knowledge of the zone file's byte layout is scattered. The entity manager's source walks raw bytes itself, including the full layout of trigger events and dialog lines. It also includes the header of every character and trigger kind and lists their type values in a switch. The zone source has its own header and tile parser. Adding a kind, or changing a record, means editing the manager and several readers that must stay in step. I want the file format read and written in one place. The manager should deal only in already-read entity data, and it should not need to know which kinds exist.

Today EntityManager checks and builds entities straight from bytes. makeEntities takes a ByteChecker, makes entities without registering them, and hands them to registerMade. save writes to an ostream. In the source, isFactoryType switches over TYPE_PLAYER, TYPE_MALE_PEDESTRIAN, TYPE_CLERK, TYPE_ROBBER, TYPE_DOODAD and TYPE_TRIGGER. checkTrigger parses the trigger layout: uses, team, event counts, event types 0 and 1, and dialog lines with their portraits. The byte-size and geometry limits sit alongside. The zone source has its own parseZoneFile for the header and tiles. So the format lives in at least two places, and the manager drags in every character header.

I am moving the bytes into one zone-file module that reads into plain records. The manager then works on a vector of zonefile::EntityRecord. canBuild says why records are refused, for example a kind nobody can make. build makes and adds them, reports the count and returns the player. save fills records in id order. MAX_ENTITIES now comes from the same module, so the manager and the file cannot disagree about the limit. I could keep the type switch and only swap the bytes for records, but the manager would still include every kind. Instead each kind registers a maker through a KindMaker object at start-up, and createEntity and canMake look the type up there. The table sits behind a function-local static, so registrations made before main do not depend on the order in which statics are initialized. asPlayer goes away, and any callers of it need a look.

Edge cases matter here. canMake must reject negative or unregistered type values without indexing out of range. build must only ever see records that canBuild accepted. load(istream) keeps its all-or-nothing promise: a bad record or an id already registered adds nothing. The Player still resets id to 0 after loading from a record. Each kind's load changes from an istream to a record, as Player's does. A static library might drop a kind's registering object during linking, so the build setup probably needs checking.

Tests should cover these points. Saving records and building from them again should give back the same entities. An unknown type should be refused with a reason and nothing added. Every kind that used to be in the switch should be makeable by type.